Checksum lists that coreutils accepts are only partly read here. A line whose digest is followed by a tab, or by one blank and then the name ("HEX NAME", "HEX\tNAME"), is counted as a non-checksum line, so its file goes unchecked. Lines like these should be read as coreutils reads them. A CRC-32 line with one blank must still not be read this way, because an SFV line "HEX8 HEX8" looks the same. Callers also need to learn which lines, by number counted from 1, were not checksum lines, so they can point the user at them.

Today parseMd5sumStyle reads a run of hex digits and then needs exactly a space at body[digits]. The next character must be a second space or a '*', and the name starts two characters after the digest. Anything else is LineKind::kOther. A tab as the separator, or a name after a single blank, therefore makes the line "other". The reader only adds to otherLines_, so the caller gets a count but never learns which line failed.

I will accept any blank (isBlank) as the first separator. Then I look at the next character: if it is a space or '*', the layout is the usual two-character one. Otherwise I treat it as the one-blank form and the name starts right after the first blank. The danger is SFV. A line "HEX8 HEX8", or an SFV line whose name happens to be hex, could be taken as a CRC-32 entry in the one-blank form. coreutils never writes CRC-32 that way, so I reject the one-blank form whenever the candidates from algorithmsOfDigits include kCrc32. I also reject it when the candidates are empty. That check runs before the unsupported-length branch, so a one-blank line of a length no row knows stays kOther and is not reported as unsupported. The usual two-blank form still reaches that branch unchanged. One gap remains: the code only tests for ' ' and '*'. A tab right after the first blank counts as one-blank, and the name then begins with that tab. The comment I am writing says a name "starts with neither a blank nor '*'", so I should confirm that this is what I want.

For line numbers, next() will count every line that nextLine() yields, before parsing it, so the number matches the line's place in the list, counted from 1. When a line is kOther, the reader calls an optional handler with that number and keeps the otherLines_ count as before. A std::function member set through a small setter keeps the reader's interface light, and callers that do not care pay nothing. The header needs <functional>, and whoever shows errors still needs a look to wire this in.

Tests should cover these cases. Tab after the digest and a single blank for MD5 or SHA-256 are entries with the right name. "*NAME" and the two-space form are unchanged. An 8-digit "HEX8 HEX8" line is kOther and not a CRC-32 entry, and a one-blank line with unknown digit counts is kOther. The handler gets the right 1-based numbers for mixed lists, blank and comment lines included.